Today a menu entry is identified by its control name (mnuFileSaveAs and so on). Each entry also carries its own copy of the caption, shortcut and tick flag. The same commands are described again elsewhere, so the copies can drift apart. Menu code should address commands by meaning, with one authoritative description per command. Structural parts such as submenus and separators should still be addressable.

Right now the header builds every MenuEntry around a MenuItem enum whose values mirror the control names. Each entry's caption, shortcut and checkable flag are spelled out by hand in the tree. Callers also get menuItemNamed to go from a name string back to an item. That ties the rule tables (startup disabled, startup hidden, authoring group) and the tests to names like mnuFileBar3, which say nothing about purpose. It also duplicates what the command table already knows.

I'll key entries on a MenuSlot that can hold either a Command or a MenuPart. The parent of an entry is always a menu or submenu, so parent becomes a MenuPart. The cmd helper pulls name, caption, shortcut and checkable from commandInfo, and the separate tick helper goes away. Because that lookup is probably not constexpr, the tree builders lose constexpr. menuItemNamed goes away, and its call sites still need a look. The test should pin down a few things: captions and parents reached through commands, every slot index placed exactly once across kMenuSlotCount, and the startup table rewritten in the new terms.